The program decides in more than one place which application object to start. Today that is only a yes/no "does this run draw", and the no-argument case, which opens the window, is handled separately. I want a single answer for every run: the bare core application, the GUI library without widgets, or the full widget application. This matters because --help, --version and the lookups should never pull in the graphics stack.

Today CommandLine::Draws returns false when there are fewer than two arguments. For a subcommand it is true only when the table entry has a null run handler. The drawing subcommands' handlers are attached elsewhere and reached through RunWith, which takes a Drawing argument. WantsCommandLine separately decides whether the window opens. OutputOptions::canDraw checks after the fact whether a QGuiApplication is running. I want one function, ApplicationFor, that returns Core, Gui or Widgets. A bare argument list gives Widgets. A subcommand flagged draws gives Gui. Everything else gives Core, and that includes --help, --version and unknown words. The main program then builds the application object from that one answer in a single switch. The offscreen platform and the XDG_RUNTIME_DIR filter belong inside the Gui branch.

This requires the drawing subcommands to carry real handlers plus a draws flag, instead of null meaning "draws". RunWith becomes Run with a context. canDraw goes away, and Printers gets passed in. The test should pin down three things. help and version map to Core and still run cleanly with empty stderr and status 0. The existing lookups stay Core. The drawing subcommands map to Gui. A lone program name maps to Widgets, which a separate test case covers.